A WebSocket upgrade request whose request target is in absolute form, with scheme, host and port before the path and query, does not complete its handshake the way an origin-form target does. It should: the client gets 101 Switching Protocols, the connection reports only the path and query as its URL, and the application sees the connect event.

The server decision test already shows an accepted upgrade with an origin-form target reaching its handshake: "connect:ws" in the events and the authenticated user "user1" on the connection. HTTP/1.1 allows a request target in absolute form, and clients or proxies may send one, such as "ws://127.0.0.1:8080/chat?room=1". The upgrade path probably takes the raw target as given, so an absolute-form target either fails to match a handler or leaves the scheme and authority in the connection's URL. I want such a target reduced to its path and query before routing and before URL() is set, rather than adding per-handler special cases. Where exactly that reduction lives still needs a look.

Beyond the request proceeding, the test pins down three things. The answer starts with "HTTP/1.1 101 Switching Protocols\r\n". URL() is exactly "/chat?room=1", with the query kept and scheme and authority dropped. The events read "connect:ws". It reuses the same fixture and kBasic credentials as the origin-form case, clearing events first.